On the Invoicing tab, a fee typed into an invoice line in the grid is lost without warning. This happens when the user moves to another invoice, finds one, adds or deletes a line, switches tabs, or closes the window. Even a value still in its open box is lost. Only the current row is ever written.

Before the grid is refilled or the tab is left, the user should get the usual "Save Changes?" question:
- Yes stores every edited line.
- No puts the lines back as they were loaded.
- Cancel stays on the invoice with the typing intact.

After a menu run, the shown invoice should also be read again. If the run removed that invoice from the ledger, the user should be told so, and the first invoice should be shown.

Today `saveLine` takes only the grid's current row. It matches that row's record against `ShownInvoice.LineRecords` and writes it with `SaveInvoiceLine`, and it returns early if the record is not there. Several handlers refill the grid straight away with no check for edits: the record-move handlers, `findInvoice`, `addCustomLine` and `deleteLine`. The lines model already knows which rows hold edits, through `edited`, `anyEdited` and `cancelRow`, and the tab has an `UnsavedTyping` flag. Nothing asks either of them before the lines are replaced.

There is a second gap. A value still in an open currency editor has not reached the model yet. So the first step of any settling has to be `tab.commitTyping()`, and only then should `UnsavedTyping` be read. Otherwise the case the user most likely hits, typing and then clicking Next, is never seen.

I want a `settleLines` step built on the shared `settleTyping` helper, the same one the customer screen uses. That way the question, the three answers and the failed-save behaviour stay the same across tabs. On Yes it has to write every edited row, not just the current one, so I'm generalising `saveLine`. It loops over all rows and writes each row that is either the current row or edited. A `withCurrent` flag lets the Save button keep writing the current row even when it is untouched, while settling passes false and writes only the edited rows. A row whose record can't be found is skipped rather than ending the loop. The whole thing returns early when there is no current row and nothing edited. On No, every row is cancelled back to its loaded values. On Cancel, `settleLines` returns false and the caller stops.

Each entry point then needs the call:
- In the move handlers, it goes before `moveInvoices`.
- In `findInvoice`, it goes only after the dialog is accepted, so dismissing the find dialog doesn't raise a second question.
- In `addCustomLine`, it goes before the dialog.
- In `deleteLine`, it goes before the delete confirmation, because the delete refills the grid.

The main window needs the same logic for leaving the tab and for closing. I'll register it as `SettleInvoiceLineEdits`, and the window can check `UnsavedTyping` afterwards. `editCustomer` currently calls `showPage` itself and then `FillCustomer`. I'd rather hand that off to a `ShowCustomerUnderCursor` handler, which presumably lets the customer screen settle its own typing while showing the row. That handler's behaviour still needs a look.

Menu runs can change invoices and lines behind the grid, so I'm also adding `showInvoiceAgain`, registered as `ShowInvoiceAgain`. It does nothing in three cases: the grid is hidden, typing is pending (rereading would silently discard it), or no invoice is shown (`RecNo <= 0`). Otherwise it unfilters `tbInvoices` and locates the invoice by its `InvNo`. If it is found, it refills. If not, it moves to the first invoice, fills it, and shows an information message that the invoice is no longer in the ledger and the first invoice is shown.

A test should open the fee editor on a line and type 90 without committing, then leave in two ways: by switching tabs and by `btnIvNextClick`. Each way should be tried with each of Yes, No and Cancel.
- The stored LIEN_FEE should be 90.00 only on Yes, and 80.00 otherwise.
- The invoice amount should be 122.50 on Yes and 100.00 otherwise.
- Cancel should leave the user on the Invoicing tab with invoice 3001 and the grid still showing $90.00.
- No and Yes should reach the Orders tab, or invoice 3002 for Next.
- No question should be left pending.